The native reader for WAV, AIFF, CAF and the other libsndfile-backed files only serves one thread at a time, through one sequential handle. I want linear PCM files to allow random-access reads of any frame range from several threads at once, so parallel decoding or analysis doesn't serialize on one reader.

Today SndfileReader holds a single SNDFILE* and reads sequentially in readFileOrder with sf_readf_float into a shared interleaved_ buffer. Both the file position and that buffer are mutable state, so concurrent callers would trample each other. NativeReader has no positioned read. I add a const positioned read path on NativeReader whose default is unsupported, plus canReadAt, and implement it here only for linear PCM. For that path I keep a duplicated descriptor (F_DUPFD_CLOEXEC) and the file size from fstat, taken at open. Each call opens its own libsndfile handle over a virtual stream that uses pread at a private position. That leaves nothing shared, with no locks and no shared seek offset. I considered one handle with a mutex, but that just serializes the calls again. Compressed formats like FLAC and MP3 stay out because opening and seeking them per call is costly and may not land on the exact frame.

Edge cases follow from the open path. If fstat fails, or the format isn't linear PCM, positionedFd_ stays -1 and canReadAt returns false. The destructor has to close the duplicated descriptor. The pread loop retries on EINTR and stops at EOF. Callers must only ask for ranges within lengthFrames, after the client format is set. Tests should check that readAt over several ranges from many threads matches sequential read, in client channel order. They should also check that canReadAt is false for FLAC.